The restore-indexes tests have their own code to take a snapshot of every file in a data folder and put the folder back to exactly that state. New crash tests for invoice numbering need the same thing, to reset the office before each simulated kill. That helper should live in the shared test support, so each suite does not copy it again.

Today the shared test support header gives every test a temporary folder that is removed when the test ends, plus whole-file read_bytes and write_bytes. RestoreIndexesTest builds its own map of file name to bytes by iterating the data folder. It restores that folder by removing every entry and writing each saved file back. The new numbering test kills a child at the n-th write and loops up to 100 times. It has to restore the whole office folder before each pass, so it needs exactly that snapshot-and-restore pair. I'm lifting the two loops into the test_support namespace as folder_files and put_folder_back, built on read_bytes and write_bytes, and adding the map include.

The iteration does not recurse, and the restore calls std::filesystem::remove on each entry, which probably fails on a non-empty subfolder. So the helpers suit flat data folders only, which is what the tests use. The restore must delete files that are not in the snapshot, such as work files left by a killed run, and not just overwrite the saved ones. After the move, RestoreIndexesTest should delegate to the helpers. Its existing tests, along with the new numbering tests, cover the behaviour.